The application class carries too much at once. Beyond the start-up sequence, the single-instance hand-off, recovery of unsaved work and the application commands, it also holds the open documents, finds the window for a document, keeps the recent-file list, and serves as the document manager the frame talks to. That makes it large, and document handling is hard to reason about or test apart from start-up. The document bookkeeping should have its own owner that the application exposes, with the same behaviour as today for opening, creating, restoring, closing and listing documents, and for recent files.

Today CMarquillApp inherits from both QObject and CDocumentManager. It overrides openDocumentFile, documents, saveAllModified and closeAllDocumentsWithoutAsking, and recentFileList. It keeps a QList of CMarquillDoc pointers and a CRecentFileList by value, has fileNew, restoreDocument, frameOf and addToRecentFileList, and emits documentsChanged. Its private helpers are createDocument, openDocument with an error out-parameter, removeDocument and openRecentFile. The main frame is built with the app itself as its document manager. The header pulls in document_manager.h to support that inheritance and recent_file_list.h for the list it keeps by value.

My plan is to turn CDocumentManager into a concrete object that owns all of this. The app builds one in its constructor with itself as parent, keeps it in m_documents, and returns it from documentManager(). The app then derives from QObject and CCommandTarget, which keeps it as a target for its own commands (New, Open, About, exit). I considered keeping the inheritance and just moving code into base-class methods. I am not doing that, because the app would still be a document manager, and the frame and the tests would keep depending on the whole app. Composition lets CMainFrame take the manager directly, and the header can get by with a forward declaration.

Some things have to follow. Recovery has to watch every new document. The app does not create documents any more, so the manager should emit a documentCreated signal that the app connects to. The slot calls m_recovery->watch only when m_recovery exists, because documents can be created before the keeper is made in initInstance. The manager needs the main frame to place child windows, so it gets setMainFrame right after the frame is constructed. initInstance reaches recentFileList() through the manager for readList, setWorkingFolderToLastUsed and, in exitInstance, writeList. The hand-off queue and the recovery offer call openDocument and restoreDocument on the manager, so openDocument has to be public there. The start-up check still ends the start only when the command-line file fails and no documents are open. The documentsChanged signal probably moves to the manager too; whatever listens to it still needs a look. The view and MDI includes leave the app source.

The tests and the benchmark program call openDocumentFile, frameOf and closeAllDocumentsWithoutAsking on the app, so they need to go through documentManager() instead. Tests should confirm that a document opened through the manager is watched for recovery, including one restored at start-up. They should also check that the encoding pane still follows the active window and clears after all documents close. Finally, the recent-file list should still be read at start-up and written at exit.